The 租金递增设置窗体 (rent increase steps dialog) throws away whatever was typed the moment 退出 is pressed or the window is closed, with no question asked. The other editing windows are moving to a common way of ending an edit: leaving with unsaved changes asks first, and leaving with nothing changed just closes. The steps dialog should work the same way. It should still put back what the house row held when the dialog opened, but only after confirming when something was changed. It must also leave the house editor's own edit of the row untouched.

Today Tfrmzj_dz is a plain QDialog with its own lifecycle. A showEvent override runs FormShow once. FormShow puts DM->cdsFw into edit if it is browsing and records that in startedEdit_. It also snapshots the is_dz, dzrq and dzzj columns for steps 1 to 6 into opened_. The reject override then either cancels the edit it started or writes the snapshot back field by field, inside a catch-all, and closes. There is no point where the user is asked anything, so a slip of 退出 after careful typing loses the work silently.

The other windows being converted, the sdkd edit base and the owner slip form, drop their showEvent and eventFilter code and derive from EditCycleForm. That base calls FormShow, watches field exits and decides whether closing needs a question. Rather than bolt a confirmation onto this dialog's private reject, I move it onto the same base. It then behaves like the rest, and the hand-rolled snapshot, startedEdit_, shown_ and the reject override all go away. The constructor registers cdsFw through editsDataSet. FormShow keeps its early return for an inactive or empty row and its Edit() call when browsing, then sets editing_ and calls markEditStart so the base knows where the edit began. btnOkClick ends with the base's accept() instead of QDialog::accept(). The header loses the vector include, the QDialog include and the private members, FormShow becomes an override, and the file comment now says closing asks first when something was changed.

One thing needs care. The dialog usually opens while the house editor already has the cdsFw row in edit, and that edit belongs to the editor. The old code handled this by restoring columns instead of cancelling. I need to check that the base's discard path puts back the values from markEditStart without cancelling the editor's edit. Only when the dialog itself called Edit() should a plain cancel be right. I'll leave a comment at editsDataSet saying the row is the editor's. A second catch is the free helper Editing(ds). The converted sdkd form calls a no-argument Editing() on the base, so inside this class the bare name probably resolves to the member and hides the free function. CheckClick and btnOkClick therefore qualify it as tv::tenancy::forms::Editing.

The 确定 path keeps its checks. If steps->CheckAmounts fails, or IncreaseStepsRefusal returns a refusal for ReadRentSteps, the dialog stays open in edit as typed. Only a clean check reaches accept. CheckClick still only acts when the row is in edit. Whether any other caller reached the old reject or shown_ directly is worth a quick look, though probably only the house editor's 递增 button opens this form.

A test should open the dialog over a cdsFw row already in edit, change one step amount and press 退出. It should check that a question is asked, that discarding restores the step columns, and that the row is still in edit for the house editor. Pressing 退出 with nothing changed should close without asking. Opening over a browsing row should start an edit, and leaving that way should end in browse again. A refused step spacing on 确定 should keep the dialog open with the typed values in place.